Opening a document first copies it to a private temporary file and then reads that copy back before parsing. The read-back opens the temporary file again by its name in the shared temp directory. If that name has been removed or replaced in the meantime, opening fails, or the parser gets bytes other than the ones just copied. The bytes handed to the parser should always be exactly what was written into the copy, no matter what happens to the name afterwards. Copying and reading back should also be a single step for callers, so they cannot drift apart.

Today `TemporaryCopy::CopyFrom` removes any earlier copy and creates a new file with `mkstemp` in `TemporaryDirectory()`. It records the name in `path_`, opens the source read-only, refuses it with "is a directory" if `fstat` says so, and copies it across in 64 KiB chunks using `writeAll`. The descriptor returned by `mkstemp` is closed when the function returns. The second step is the separate `ReadAll`. It opens `path_` again by name, reserves `st_size` bytes, and reads until end of file. `CXmlDocument::Open` calls the two in sequence and treats a failure in either one the same way.

That second open by name is the weak link. Between the two calls the directory entry can be deleted or replaced. In the first case `ReadAll` reports an open error for a copy that was actually written without problems. In the second it quietly returns bytes from some other file. The descriptor from `mkstemp` always refers to the file we wrote, so the read-back should go through that descriptor and never through the name.

I will therefore keep the `mkstemp` descriptor open, copy into it, `lseek` it back to offset 0, and read it to the end. This only works while the descriptor is still open, so the reading has to happen inside `CopyFrom`. `CopyFrom` gains a `contents` output parameter and `ReadAll` goes away. I did consider keeping `ReadAll` and storing the descriptor as a member. That would give the class a second piece of state to keep in step with `path_` in `Remove` and the destructor. Callers could also still call the two steps out of order. One call that returns the bytes is simpler. I also want to keep parsing what the copy holds rather than keep a buffer of what was read from the source, because the copy is what the rest of the class stands for. I will move the chunk loop into a small helper that copies from one descriptor to another and another helper that appends a descriptor's remaining bytes to a string. That keeps `CopyFrom` readable.

Some edge cases need care. `contents` is cleared at the start, so on any failure the caller gets it empty or partially filled, never stale data. The source descriptor sits in its own scope, so it is closed before the read-back. Both loops retry on `EINTR`. An empty source should give empty contents and success, because the first `read` returns 0. A failed `lseek`, meaning any result other than 0, and a failed read both report "cannot read the temporary copy: " plus the errno text. Write failures keep their "cannot write the temporary copy" message, and `mkstemp` failures keep theirs. The size reservation that `ReadAll` did is gone. That only affects how often the string reallocates. As the documented behaviour already says, a partial copy still stays on disk until the next call.

The header's declaration and comment have to change to describe the new parameter and the combined behaviour. `CXmlDocument::Open` becomes a single call that passes `bytes`. Any other caller of `ReadAll` or of the two-argument `CopyFrom` elsewhere in the project still needs a look, and the build will flag them.

A test should check that `contents` matches the source byte for byte for an empty file, a small file, and one larger than 64 KiB, so that the multi-chunk path runs. A missing source should return false with an error and leave `contents` empty. A directory should give "is a directory". A second `CopyFrom` should remove the first temporary file. Deleting the file at `path_` right after a successful call should change nothing the caller already holds.